When a page writer fails with an exception inside a batch that has joined an outer render batch, its pages are removed while the outer batch still renders them. xsltproc then prints "failed to load external entity" errors, and the outer run can still go on to put a partial set in place. A failure inside a joined batch should give up the whole outer set quietly, with no stray output and no leftover files.

Today a joined RenderBatch has no `work` of its own, so its destructor returns at once. Renderings it queued belong to the outer batch through `openBatch`. When the writer throws, unwinding destroys the writer's PageFile objects and their XML temporaries. The outer batch keeps rendering from files that are gone, which produces the xsltproc noise. Its finish() could then still commit whatever got rendered. I want the joined batch's destructor to tell an exceptional exit apart from a normal one. To do that I record `std::uncaught_exceptions()` when the batch is constructed and compare it in the destructor. A plain `uncaught_exceptions() > 0` check would wrongly abandon the outer batch when a batch is opened and closed inside some other unwinding. The count comparison avoids that.

The member needs `<exception>` in the header. On abandon, the outer Work probably has to drop its pages list, because their files belong to the writers and may already be deleted. finish() must throw an IOException once the batch has been abandoned, so the set is never put in place. A test should open an outer batch, queue many renderings from a joined batch, and throw. It should then check that finish() throws, stderr stays empty, no HTML exists and nothing is left over.